Leaving a changed contract date asks only a vague "desmarcar TODOS os Ítens de Cálculo" question, and the unticking and deleting go ahead even when the dates would be refused anyway. Typing a new "Salário Referência" can also silently overwrite salary months entered by period. Users should see what they are about to lose, and be able to refuse, before any data goes.

Today leaveContractDate asks a fixed message about unticking every item. If the user confirms, it calls untickAllItems and deletes the case's TAB_VARIACAO_SALARIAL rows. The dates are never checked first, so a bad date can cost the user their items and still fail on the post. I will run CheckCaseDates with a ReferenceLookup and today's date before asking. On failure I show its message, focus its field and keep the typed dates. I will build the question in a const private helper, contractChangeQuestion, which keeps the lambda short. It lists the captions of the ticked items in window order. When salary months exist it adds their count, with "mês" or "meses". What the text reads with nothing ticked still needs a look.

The setFixedSalary comment must state its intended rules. Retyping the same value changes nothing. Months that differ from the former reference are replaced only after the user agrees. If the user refuses, the former reference comes back. Tests should pin down these cases: a refused date deletes nothing, the question's wording, the singular and plural month counts, and both answers for salaries given by period.